Writing a sparse matrix file can, in some cases, put wrong row or column numbers on disk. The indices are checked for range before the file is opened, but they are converted and written only afterwards. The open call can run Python code, and that code can change the index arrays between the check and the write. An index that no longer fits would then be stored wrapped instead of refused. I want the 1-based indices written to be exactly the ones that were checked. A range failure should still raise OverflowError and leave any existing file untouched.

Right now `tripfile_write` validates the row and column views with `check_indices`, which runs `std::minmax_element` over each buffer and raises OverflowError if index + 1 would not fit an int32. Only after that does it open the file through `c.global("open")`, write the header, and stream each index array through `write_one_based`. That function converts `kChunk` entries at a time into a scratch vector and writes each chunk out. The range check and the conversion are two separate reads of the same buffers, and a call into Python sits between them.

That gap is the cause. The open goes through a global that Python code can supply or wrap, so whatever runs during it can rewrite the index arrays the views point at. The conversion then computes `int32_t(int64_t(src[k]) + 1)` on values nobody checked. An out-of-range value gets silently truncated into the file. For an int64 index at its limit, the `+ 1` is signed overflow. I want the checked values and the written values to be the same values.

The code suggests two alternatives, and I don't like either. I could re-check range inside the chunked writer, but by then the file has been opened with "wb" and partly written, so an error leaves a truncated file where the old one stood. I could move the check after the open, but that has the same problem with truncation. So I'll build the whole index section in memory before opening the file. A single pass per array writes index + 1 into one buffer of 2n int32, rows followed by columns as the file lays them out, and records the smallest and largest index as it goes. The range check then runs on those recorded bounds. Because nothing Python can run lies between reading and checking, the buffer holds exactly what was checked. The pass touches no Python objects, so I can release the interpreter lock around it. The cost is 8n bytes held at once instead of a bounded scratch, which I accept, and `kChunk` goes away.

The conversion itself becomes `int32_t(uint32_t(x) + 1u)`. That is well defined for every input and wraps only for values the later check refuses. The check keeps its rules: reject if the largest index is at least INT32_MAX, otherwise if the smallest is below INT32_MIN − 1. The largest is reported before the smallest, and rows are checked before columns. The 1-based number in the message is still formed with the host's addition, so an int64 index at its own maximum prints correctly. For n = 0 the loop never runs and the default range of zero passes. The empty allocation is harmless. The values array is still written straight from `dv`, after the indices.

I need the new `<memory>` include for `std::unique_ptr`. The header-and-length validation stays ahead of all this. I should probably look at whether the views stay valid while the lock is released. They are held by this frame the same way they were during the old write, but it still needs a look.

Tests should pin down several things. An open hook that mutates the row array, say to a huge value, must not change what lands in the file. An out-of-range index must raise OverflowError and leave a pre-existing file byte-for-byte unchanged. The boundaries must hold: INT32_MAX − 1 is accepted and INT32_MAX refused, INT32_MIN − 1 is accepted and one below it refused. The message must show the 1-based value, including for INT64_MAX. A bad row must be reported ahead of a bad column. Finally, normal int32 and int64 inputs, including empty ones, must round-trip.